The shell list control collects its selected rows through its own file-local helper. The same kind of walk also exists in another list control, and that copy stops if the list reports rows out of order. The shell list's copy has no such guard, so the two can behave differently. Delete and properties in the shell list should use one shared selection walk that always ends.

Right now `SelectedRows` in the shell list walks `GetNextItem(row, LVNI_SELECTED)` until it gets a negative index. `DeleteSelected` and `ShowSelectedProperties` both rely on it. The UIOD list control has an almost identical `SelectedItems`, but that one breaks out when a returned row is not greater than the previous one. The shell list's version trusts the control completely. If the control ever repeated or went back to an earlier index, the loop would never end and the vector would keep growing. The cause is two copies that have drifted apart, not one bug in a single place.

I'm moving the walk onto `ListView` itself as `GetSelectedRows`, with the stricter guard, and deleting both local helpers. Loose functions in each control would only drift apart again. The result is rows in ascending order, cut off at the first out-of-order answer. For normal controls, delete and properties behave exactly as they did before. A test should check three cases: an ascending walk returns every selected row, a list with no selection returns an empty vector, and a control that answers with a repeated or lower index ends the walk instead of looping.